Applying a sync plan sends its requests strictly one after another. With many cards to upload or delete, each PUT or DELETE waits for the previous answer, so a large first sync or bulk edit is slow even though the server could read and check one card while storing another. I want a few requests in flight at once. Cancel and transport failures must still behave well: nothing new starts, requests already sent are answered, and everything done so far is stored, so the next sync knows those cards and makes no duplicates.

Today `Apply` walks each batch of `FSteps` through `RunStep(at)`. It finishes steps that need no request on the spot, sends exactly one request, and waits. `StepDone(at)` then calls `RunStep(at + 1)`. A transport error goes to `StopAt(at, error)`, which stores the batch from `FNext` up to `at` and fails. Cancel is only checked between steps. `TDavClient` also assumes one request at a time: it keeps a single `FJob`, and `Abort` and the destructor deal only with that one. The slowness is simply this serial chain, with one round trip per card.

I'll keep the batches of `kBatch` and their transaction, and inside a batch allow up to `kInFlight`, four, requests at once. Progress is no longer a single index, so I need `FIssued` (the next step to start), `FInFlight`, and `FDone` (steps answered or done at once, used for progress). `RunStep` splits in two. `Issue` starts steps while there is room. `Send(at)` builds and sends one request. `StepDone` drops the in-flight count, bumps `FDone`, and calls `Issue` again. The batch ends only when nothing is in flight and nothing more may start. At that point every step in `[FNext, FIssued)` has been answered, so `Store(batchStart, FIssued)` is correct.

The serial code suggests keeping `StopAt` as it is, storing up to the failed step and failing at once. With several requests out, that would store steps whose answers haven't arrived yet and skip ones answered after the failing step. It could also leave replies calling back after the run has failed. So I record the first transport error in `FStop`, treat that step as answered, and let `Issue` stop starting new steps. When the last reply comes in, `Issue` stores what was done and then calls `Fail(FStop)`. Cancel works the same way through `FCancelled`. A 412 retry that comes back while the sync is stopping finishes via `StepDone` instead of being sent again. Otherwise `Retry412` resends with `Send(at)`, keeping its in-flight slot. I still need to check that `Retried` is set before that resend, so a second 412 really is left to the next sync.

Steps with no request are marked done inside the issue loop. They don't take a slot, and they count toward `FDone`. Progress becomes `FToFetch.size() + FReceived + FDone` out of `FToFetch.size() + FReceived + FSteps.size()`. `Apply` resets `FDone` along with `FNext`. `Issue` has to re-read the stopping state on every call, because a reply in the middle of a batch can set `FStop`.

The client must hold many jobs. `FJob` becomes a vector `FJobs`, and `Forget` removes a job from it in `Finish` and `Fail`. The destructor aborts and frees every job quietly. `Abort` walks a copy of the list, because aborting a job finishes it right away, and whatever its caller does may change the list. It therefore checks that each job is still present before aborting it. The header swaps `RunStep` for `Issue` and `Send`, drops the index from `StepDone` and `StopAt`, and adds the new members.

The old test with two cards and one 500 becomes a broader test on both servers. It uses thirty cards, so several PUTs overlap, and the second PUT is either answered 500 or has its connection dropped. The proxy remembers that request line, because the transport tries again on a new connection. With a 500, the error is `ServerError` and all thirty cards are on the server. With a drop, the error is `Network` and the server holds `r.Sent + 1` cards. The next sync must then succeed with thirty cards and thirty contact rows, and a third sync must send nothing. The counts of thirty show that no duplicate was made.